The command-line tool only builds and runs properly on POSIX systems. On Windows, arguments reach main in the system code page instead of UTF-8. Non-ASCII paths and globs are therefore mangled, and console output of UTF-8 text comes out garbled. The tool's entry point should see every argument as UTF-8 and print UTF-8 correctly on every platform, so that retrova-cli behaves the same on Windows as it does elsewhere.

Right now main works directly on argv. It uses strcmp on argv[1] for "--help", "-h", "--version" and the command names, builds the Arguments from argv + 2 onward, and puts argv[1] into the unknown-command message. On Windows the narrow argv is in the ANSI code page, so any path or glob outside ASCII is lost before it reaches the engine, which works in UTF-8. I want main to get its arguments from a platform layer. On POSIX that layer probably just copies argv[1..] unchanged. On Windows it would rebuild them from the wide command line as UTF-8. The same layer also switches the console to UTF-8 output. I place that call first, before anything is printed, including usage text.

Because the returned list leaves out the program name, the checks change. argc < 2 becomes all.empty(), and the command name is all.front(). I read it into a std::string once and compare with ==, so the strcmp calls go away. args then becomes everything after the first element. The empty case must still write usage to stderr and return EXIT_USAGE, and "--help" must still go to stdout with EXIT_DONE. This work goes with the other porting steps: the fnmatch replacement in selection, isatty in CliHost, file-name sanitising in SafeName, and the source-identity header. A test should check that an empty argument list gives EXIT_USAGE, that "-h" and "--version" give EXIT_DONE, that an unknown name is echoed in the error message, and that a non-ASCII argument arrives byte-for-byte as UTF-8.